Two problems with writing output and reading databases. A staged output file is always written under one fixed side name next to its target. Two copies of the program writing the same file therefore write into each other's temporary, and a program that is killed leaves that file behind for good. The data is also not forced onto the disk before it takes the target's name.

Separately, when an FCC, QVA or COM database file ends in a partial record, the search quietly skips the facility in those leftover bytes. The user should get one "Warning" box naming each such file and how many bytes were not searched.

Today StagedFile picks its temporary as the target plus ".part". It checks the target with checkWritableTarget, opens the TextWriter on that fixed path, and closes it in close(). In commit() it renames the file with std::filesystem::rename. The fixed name is the root of the trouble: a second writer of the same target opens the same ".part", and a killed process leaves it behind with nothing to clean it up. The platform writer can already stage a file itself when it is opened in WriteMode::Replace. It gives each writer its own locked "NAME.tmp<pid>_<n>" temporary, and its close() gives the file the target name. So I hand staging to the writer instead of building a smarter rename here. Repeating that logic locally would miss the lock.

close() now only flushes with sync, so the bytes are on the disk before the rename, and the file keeps its temporary name. commit() rechecks the target and then closes the writer. discard() abandons the writer, which deletes the temporary and leaves the target alone. The constructor first calls removeStrayTemporaries on the folder with the target's name plus ".tmp", which clears what killed writers left. stagedPath() now reports the writer's temporaryPath(). I also add writeRaw for callers that have bytes rather than lines.

For the databases, I check each file's end only after its search reports CRV_STATUS_DONE, using its record length. An unreadable file is left for the engine to report. The notes gather into one Exclamation box after all the database calls, so the user sees one box rather than three. This has to be wired into the RF-source, proponent and navaid searches. A failed COM search still keeps the navaid hits and is not checked.

Tests should pin down several cases. Two StagedFiles for one target must not clash. A stray temporary must be gone after a new writer is built. A discard must leave an existing target unchanged. A database with extra bytes must give a warning that names its byte count. A database that is an exact multiple of the record length must give none, and two short databases must share one box.